The unit weight of water and the value of pi are typed out by hand as float literals in many places across the program. Examples are the soil model build, the earth-pressure overburden, the tie-back geometry and the reports. Each place picks between the SI and English values on its own. These copies can drift apart. Every use of these values should come from one shared definition, and results must stay exactly the same.

In build_soil_model the Layering for the water table takes its unit weight from an inline choice on rc.IUNIT == 2: double(9.81f) for SI and double(0.036f) otherwise. The PHIZ conversion from degrees to radians uses double(3.1416f). The same two values appear as literals in other files too, such as OVBAT, copy_scalars, the tie-back reader, the reactions report, the Sand model and the soil echo, and one file even has its own local kPi. I am moving them into one shared constants header with kPi and a water_unit_weight(IUNIT) helper, and every caller will use those.

The float-rounded values have to stay as they are, because a "correct" pi or 9.81 would shift every result by a tiny amount. I am leaving the other SI switch in the Layering, 0.01 versus 0.1, where it is. It is not the water weight, so giving it a shared name belongs to a separate cleanup. The helper must return the SI value only for IUNIT == 2 and the English value for everything else, which is what the current test does. A test should check that the converted friction angles and the water-table layering give the same results before and after, in both unit systems.